Aligning subtitle rows to detected speech costs too much time and memory. The cross-correlation runs over every 10 ms speech frame, once for each candidate speed ratio, so long recordings with many ratios are slow to sync. I want the search for candidate offsets to be much cheaper while the final result keeps its precision: offsets must still land on the exact 10 ms frame, start on speech onsets where they should, and split into pieces the same way. Users should get the same sync quality, only faster.

Right now `alignToSpeech` turns the speech flags into a ±1 signal at full frame rate, one frame per 10 ms. It builds a 0/1 `rowPattern` for each candidate ratio at that rate and runs the FFT `Correlator` against each one. `strongestLags` then picks local maxima that are highest within `peakSpacing` frames. `sharpenedLag` moves each lag onto nearby speech onsets, and `Agreement` scores the pieces against the full-resolution `speech`. The correlation is the heavy step: its transform size follows the signal length plus the longest pattern, and it runs once per ratio. Yet only the rough position of the peaks matters here, because the onset step sets the fine placement afterwards.

So I will average blocks of four frames in both the signal and every pattern before correlating. The correlation then runs at 25 frames a second. Averaging rather than sampling keeps partial overlap in the score. A half-spoken block counts as half, so a shift smaller than a block still shifts the peak heights smoothly. Doing it this way is simpler than adding a second coarse-to-fine correlation pass. The onset sharpening already exists and refines each lag in 10 ms frames. The decimated vectors round their length up, and the last partial block is divided by the full block size. That means a tail block holds fewer than four samples and has a smaller magnitude, which at the very edge is harmless.

Everything that reads the correlation output must switch to coarse units. The neighbourhood check in `strongestLags` has to use `peakSpacing / coarse`, which rounds down to 12 coarse frames, slightly tighter than the 50 fine frames. The lags it returns include `firstLag`, and both are in coarse frames, so I multiply each lag by `coarse` before `sharpenedLag`. That leaves them on multiples of four fine frames. `sharpenedLag`, `speechOnsets` and `Agreement` keep taking the full-resolution `speech` and `rows`. I still need to check that the window `sharpenedLag` searches around a lag is wider than the couple of frames of coarse error. Otherwise an onset just outside it would be missed.

Tests should pin down that a true offset that is not a multiple of four frames is still recovered to the exact 10 ms frame when an onset is present. They should also check that split detection still finds the same pieces with `options.splits`. A single-lag run without splits must still work, and a speech track whose length is not divisible by four must not misplace the last lags.